Several GUI test files for the client program each set up a temporary home directory by hand, setting HOME, XDG_DATA_HOME and XDG_CACHE_HOME themselves. They also take `eventually` from the tray-host tools. The VPN GUI test should use the same shared test helpers as the other program tests, so that the setup lives in one place and cannot drift.

Right now `VpnProgramGui::SetUp` builds a per-process path under the temp directory. It creates that directory, then calls setenv for HOME, XDG_DATA_HOME (home/data) and XDG_CACHE_HOME (home/cache), and finally creates the pipe directory. The tray and behaviour tests repeat the same four lines. They are moving to a shared `zuvo::testing::use_fresh_home`, and the tray test's `eventually` now comes from `zuvo::testing` instead of `zuvo::tools`. This file already uses `ClientProgram` from `zuvo::testing`, so its home setup and its `eventually` should come from there too. A local helper in this file would keep the duplication.

I swap the four lines for one call to `use_fresh_home(home_)`. I keep `pipe_dir_` creation after that call, because `pipe_dir_` may sit under the new home. I also change the using-declaration for `eventually`. I still need to check that `use_fresh_home` sets the same three variables and creates the directory. I also need to check that the testing `eventually` accepts the same predicate and timeout arguments as the tools one. The existing VPN tests should pass unchanged, and that pins both down.